The invariant test can't reliably tell which interval a last-good backup folder stands for. A folder named by its minute could be any interval closed in that minute, so the test guesses by comparing the folder's contents against the model's history. That guess depends on the model. When two ends of a minute had the same content, it can pick either one. When nothing matches, it fails with a vague message. Backups now record each interval's exact end. The test should rely on that record, report a folder that lacks it, and check that each folder's name agrees with it.

Today `Folders` takes the backup path and the `Server` model. For each `LastGood` folder it parses the timestamp from the name. If that time is not on a minute boundary, it takes it as the exact end. Otherwise it lists the folder's database files and walks every end in `s.ends` that falls in that minute. For each such end it reads each file's key with `IBS_Config::GetDBInfo` and compares the file to `s.history[e]` with `Differs`. The last end whose content fully matches wins. This is inference, not observation. It can only say the folder is consistent with some interval. It couples the folder scan to the model, and when no end matches it leaves `end` at 0 with a message about content.

The backup side now writes a manifest carrying the interval's exact end. `IBSMgr::ScanFullBackupDB` already prefers `manifest.intervalEnd` when it falls in the folder's minute. So the test can read the same thing with `Talon::Manifest::Read` and take `intervalEnd`. That drops the content-matching loop and the `Server` parameter from `Folders`, and `Check` calls it with just `backup()`. I'd rather not keep content matching as a fallback. A folder without a manifest is something the invariant should flag, not paper over, so the `ASSERT_NE(f.end, 0u)` message becomes "no manifest". The content comparison later in `Check` still checks what each folder holds against `s.history[f.end]`, so content is still verified, just against a known end.

What the name is allowed to be should be pinned down too. A name that is not on a minute must equal the manifest's end exactly, because an earlier folder took the minute. A name on a minute must be the minute of the end. I'd put that as an `EXPECT_TRUE` per folder, with the path and end in the message. That way a mismatch is reported and the scan keeps going, while the missing manifest stays a hard assert in `Check`.

There are edge cases. If the manifest read fails, `end` stays 0. For a minute name the fit check then also fails, since 0's minute is 0 and not `utc`. Both messages are reported, which is acceptable. A non-minute name with a missing manifest fails the fit check as well. I still need to confirm that every writer of a last-good folder produces a manifest, including folders copied forward. Otherwise older or carried folders would now trip the test. `Manifest.h` has to be included here.